The picture benchmark is the only place that knows the full "make every set" scenario: which icon and launch-image calls run, which options they get, and where each one writes. I want an output comparison test that replays that same scenario from the same source picture, so two builds can be compared file by file. Today the test would have to copy the call list and drift from the benchmark. The benchmark also keeps its own size arithmetic next to the generators' tables, which can disagree with them. The scenario should be defined once and shared.

Today the shared bench header holds the fill colour, the source side of 1024, the generated source picture, the runs option and reading back what a run wrote. It also has `scaledSide`, which rounds halves up the way the Windows Store sets scale their sizes. The benchmark itself includes the app icon, Android icon and launch image headers and builds its calls from them. Its expected-file table is written out by hand: densities, launcher sides, adaptive sides and splash sizes. That table is exactly what can drift from the generators.

I will move the call list into the header as a vector of named callables. Each entry pairs a name with a `std::function<bool()>` that runs one set. The benchmark needs this form because it times and reports each set separately. The test wants to run each one and check its result, so a single run-everything function would suit neither. Each call gets the source path rather than a decoded picture, so it loads the source itself, as the app's calls do.

App icons run without options. Launch images get the fill colour as background, and the same source as background, overlay and icon picture. Giving one path in all three roles also exercises the launch composer's reuse of a picture already loaded for an earlier role. The lambdas capture `source`, `out` and the `path` helper by value, because the returned vector outlives the function's arguments. With the call list in the header, the header needs the imaging includes plus `QVariantMap`, `QVector` and `<functional>`, and the benchmark no longer includes the imaging headers directly.

There are a few edge cases. The installer set writes only into an existing folder, so out/installer has to exist before the calls run. I will say so in the comment and make sure both callers create it. `scaledSide` goes away once the benchmark takes its expected sizes from the generators' size table (`PlatformSizes`); I still need to check nothing else uses it. The benchmark also needs the location of the peer scripts in bench/peers. I will put that helper behind `LOOMWRIGHT_BENCH_PEERS_DIR`, so the test can include the header without defining it, while the benchmark's build has to define it. The .icns expectation becomes the picture at `SourceSide`, because its handler decides what the file holds.

The test should pin down three things. Every call in the list returns true. The set of written files matches what the size tables predict. Two replays of the scenario from the same source give identical output, picture by picture. It also needs to link against the imaging code now that the header calls into it.